The read, write and erase error reports have their titles and texts ("Read Swipe Error", "Write error!  Please try again.", and the non-ISO variants) typed out as literals inside the message window code. Any other front end that reports the same operation error has to copy them and hope they stay in step. The wording for each error should have one shared home next to the operation code, so every front end shows the same words and a change only has to be made once.

Right now sfrmReadErr and sfrmWriteErr each define kTitle and kNonIsoTitle from QStringLiteral literals. Their constructors pass a literal body text to MessageWindow. sfrmEraseErr passes both its title and its text as literals. The operation layer already has an OperationText namespace holding the success strings kReadSuccess, kWriteComplete and kEraseComplete. The error strings are the odd ones out, living only in the dialog code. That is the cause: a second front end cannot reuse them without duplicating them.

I'll put the eight error strings in OperationText, beside the success messages, with a short comment saying they are each front end's title and text for an OperationError. Then the message window file includes operation/IsoOperations.h and initialises its statics and constructor arguments from those names. I keep sfrmReadErr::kTitle and kNonIsoTitle, and the write equivalents, as members, because callers probably still pass them as the title argument. Making them aliases of the shared strings avoids touching those call sites.

One edge case: the class statics are initialised from inline QString globals in another header. Dynamic initialisation order across translation units isn't guaranteed, so I need to confirm these statics aren't read before main, or that the ordering holds. The text must be copied exactly, including the double spaces after "!". A test should compare each dialog's window title and message against the OperationText constants, so the two cannot drift apart again.